The test and source files are laid out for a wide column limit, so many statements run long: test helpers, `QMouseEvent` constructions, `QVERIFY2` checks, expected argument lists, and the error and tooltip strings in the preview form. These lines are hard to read in side-by-side views and narrow editor panes. Please bring the code under a narrower column limit so that every line fits, with the wrapping done the way the formatter would do it. Code behaviour and test expectations must not change. Only the layout of statements should differ.

The preview test uses long single lines in several places. The `Key` helper puts its whole body, `QTest::keyClick(preview.get(), Qt::Key(key), mods)`, on the same line as its signature. The two `QMouseEvent` move events break their arguments at a point chosen for the wide limit. The `pdftotext` check writes the whole `contains` chain and `qPrintable(out)` on one line. The fake `xdg-email` script is written with `.arg(log).toUtf8()` hanging off a long string literal. The expected `QStringList` for the mail arguments is wrapped for the old width. Several other files have the same habit: the report engine tests, the PDF and printer tests, and the preview form itself. Once the limit is lowered, each of these lines runs past it.

Nothing here is a logic bug. The need is purely about layout: the project wants a narrower line width, and existing code has to be brought into line with it. Otherwise every later edit would produce noisy reflow in unrelated lines. I want to do the reflow in one pass across the affected files, so that later functional changes stay readable.

I would rather let the formatter apply its own rules than wrap by hand, because hand wrapping drifts from what the tool later produces. Concretely:
- A one-line function body that no longer fits is expanded into a braced block.
- Constructor arguments are re-split so that `Qt::NoButton, Qt::LeftButton, Qt::NoModifier` move together onto the continuation line.
- A long condition in `QVERIFY2` pushes `qPrintable(out)` to its own aligned line.
- A chained call on a string literal is broken before each `.arg` and `.toUtf8`, not inside the literal.

Keeping string literals whole matters. Splitting the shell script text or a regular expression mid-literal would make them harder to check, and it risks changing their content.

The edge cases are mostly about not altering meaning:
- The script text for `xdg-email` must stay byte-for-byte the same, including its escaped quotes and `\\n`, because the test compares the logged arguments exactly.
- The expected list `--subject`, `Report...`, `--body`, the message text, and the two `--attach` paths must keep the same order. Only where the line breaks should move.
- The `QCOMPARE` against `1129 / 2 - 5` and the status text `"3.0"` must stay as they are.
- Macros such as `QVERIFY2` and `QCOMPARE` take their arguments across lines without trouble. Still, I want the extra parentheses around braced lists kept, since the macro needs them to treat the list as one argument.

Elsewhere, the same reflow touches the page layout setup in the report tests, the letterhead comparison, the grid cell filling, the heading loop and regular expressions in the PDF text check, and the printer lookup. It also touches the error message and tooltip construction in the preview form. The preview form also has two save dialogs built by nearly identical blocks. Folding those into one shared routine keeps both callers short enough for the new width. It needs care: the object names, titles, filters, default suffix and `Report.` file name for each dialog must stay exactly as before. Tests probably locate those dialogs by object name. The formatter configuration probably needs its column limit updated in the same change so that the tool agrees with the result. I still need to check that.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The preview tests, including the margin dragging, the PDF export read back through `pdftotext`, and the mail test with its fake script, should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.